The worker integration tests are flaky. The worker now throws away commands that arrive while it is changing state, the way a late button press is dropped. A single Retry, Play or Exit sent by a test can therefore be lost, and the test then hangs forever waiting for an event. The console now also reports missing platform patch directories, so exact comparisons of download output fail. Diagnostics can land a moment after the event they explain. The tests should be deterministic, time out with a clear failure instead of hanging, and compare only meaningful output.

At present the fixture starts the worker on a thread and talks to it in the simplest way. Each command is sent once through `h->commands.send`. `events_until` loops on a blocking `h->events.receive()` until a predicate matches or CloseWindow arrives. `stop_worker` sends a single `GuiCommand::Exit` and joins. The tests compare `h->console.output_lines()` and `error_lines()` exactly. All of this assumes every command is acted on and that console lines are already written when the matching event is seen.

That assumption no longer holds. A command that reaches the worker between a state change and its discarding of queued commands is dropped. So a Retry sent right after Ready may disappear, and the blocking receive then waits with no end. For `stop_worker`, a lost Exit means the join never returns. I'll resend Exit every 50 ms, up to 200 times, until an atomic `worker_done` flag is set. The thread sets that flag after `run` returns and the worker is reset. For commands inside a test, I'll have `press` send the command, then wait up to 250 ms for any event, and repeat up to 40 times. Any event shows the command was taken. That event must not be lost, so it goes into a `pending` deque that the next read drains first. If nothing ever answers, the test fails and names the command through `name_of`.

Reading events needs a timeout, so I'll write `next_event(timeout)`. It serves `pending` first. Then it polls `try_receive` every 2 ms and stops on `TryReceiveError::Closed` or once the deadline has passed. `events_until` will use a 60 s timeout, so a stall becomes a test failure rather than a hang. Its failure message should cover both cases: the worker ended or it stalled. I considered a blocking receive with a timeout on the channel itself. I'm not sure the channel offers that, and polling works with what I know exists. One edge case is that repeated sends may leave extra Retry commands queued. Those should be dropped or harmless once the worker moves on, but the sequences that follow a press still need checking.

For output, `download_lines()` filters out lines that start with "No patch directory found for platform '". That leaves only real fetches to compare. It is a prefix match, so the platform name does not matter. For diagnostics, `error_lines(at_least)` polls every 20 ms, up to 250 times, until at least that many lines exist, then returns all of them. A test expecting exactly one line still catches an extra one if it was written in time.

The other test files need the same substitutions. `send(Retry)` and `send(Play)` become `press`. Output comparisons use `download_lines()`. Error checks use `error_lines(1)`. In the convergence test, the comparison changes from a line count to the full line list, which is stricter. The tests should pin down three things. A second Retry fetches nothing new. Play still reaches CloseWindow. The maintenance and broken-sequence diagnostics appear exactly once.